Receiving a datagram currently makes callers pre-declare an address and pass it in by reference, where it is left unchanged when nothing arrives. The sender should instead come back together with the receive result, so callers cannot read a stale or never-set source address.

Right now DeviceLoop::receiveDatagrams declares an empty Ipv4, hands it to platform::receiveFrom as an out-parameter, checks the IoResult, and then copies the address into request.sourceAddress. The header says the address is left as it was when nothing is received, so reading it always depends on checking the result first. The POSIX and Windows implementations each fill it under their own conditions. On Windows that includes the WSAEMSGSIZE truncation case. I am dropping the out-parameter form from the socket header and both platform sources. The new form returns a ReceivedDatagram carrying result and from, declared in socket_inspection.h, so this file and the loopback test helper both include that header.

In the loop I read got.result for the ok check and the byte count. The source becomes got.from.address. I keep the kDatagramsPerWake bound and the early return on a failed receive. Tests should pin down that the loopback source address still comes through correctly. They should also cover a non-blocking receive with nothing queued still reporting failure, and, on Windows, an oversized datagram still giving the sender and the buffer size.